The command-line intake test builds every sample picture at run time (JPEG, PNG, GIF, TIFF, WebP, HEIC, AVIF, PDF, AI, EPS, and a HEIC named .jpg) through the test-picture generators. Each run therefore depends on encoders and hand-built documents that the program itself never uses to read files. The test should instead open fixed sample files of each declared type, as a file manager would hand them over. It should still check that each one opens and reports its right size, including the HEIC that is judged by its content, not its name.

Right now the test makes one 36×20 pixel buffer. It encodes it as JPEG, PNG, WebP, HEIC and AVIF, wraps it in a single-page TIFF, draws a 36×20 GIF from a palette, and produces PDF and EPS of 36×20 from the generators. Then it checks that every input comes back as 36×20. So the test covers the encoding helpers as much as the intake path. Producing HEIC and AVIF in particular needs an encoder in the test build. Probably the wider effort is to stop building pictures in tests, since nearby tests are also shedding their generated inputs.

I'll replace the generated bytes with stored sample files loaded by name. Each entry becomes a triple: the name to write under, the sample to copy, and the size that sample should report. The loop still writes the bytes under the target name, resets inputImage, calls openCommandLinePaths, and asserts on inputImage. Copying under a chosen name rather than opening the sample directly keeps the point of the test. The extension comes from the desktop entry's list, and for photo-from-a-phone.jpg the content disagrees with the name.

The sizes now differ by sample, so they must be spelled out per entry. The raster samples are 48×32, the GIF is 10×9, the PDF is 200×100 (also used for t.ai), and the EPS is 120×60. For HEIC and AVIF I pick the orientation-1 samples. With any other orientation the reported size could come out rotated, which would muddle a test about intake. The misnamed .jpg reuses the same HEIC sample, so the expected size stays 48×32.

The test should pin down three things for every name: that an image is loaded, that the reported size matches the sample's known size, and that a failure names the entry. A way to read sample files by name has to exist in the test-picture helpers, and the sample files must be installed where it looks. Other tests that still call the removed generators need a look before those generators are dropped.